Two things go wrong for Windows users of the adhkar program. First, its coloured buttons lose their colours: two catalogue buttons that should be grey and the yellow Command101 button appear in the theme's ordinary button colour, because Windows' native look ignores the palette. Second, a shortcut to the program can fail to start it. A Windows shortcut also stores its target path in the ANSI code page, and there the executable's Arabic name becomes question marks. The buttons should keep their colours under every available style, and every program file in the suite should have an ASCII name.

The test that checks the program's location, `programDirectoryHoldsTheExecutable`, expects an executable named "الأذكار" plus the suite's suffix in `ADHKAR_APP_DIR`. So the Arabic file name is a tested part of the program today. Nothing in this file tests how the coloured buttons look. Form1 colours them by setting `QPalette::Button`. Fusion and the other Linux styles respect that, so on Linux they look correct and nobody notices. Windows' native style draws push buttons from the theme and ignores the palette.

For the colours, I could switch the whole application to Fusion or use a stylesheet. Switching everything to Fusion would change every widget's look on Windows just to fix three buttons. A stylesheet would take over the buttons' whole shape and differ from how they look on Linux. I prefer to give only the coloured buttons Fusion, from one shared style object that belongs to the application, inside `setButtonColour`. They then look the way they do on Linux everywhere, and everything else keeps the native look.

The test should fail under the Windows style without that fix and pass under every style. I make it data-driven over `QStyleFactory::keys()`. Each row sets that style on the application and shows a Form1. It checks catalogue buttons 17 and 18 against grey C0C0C0 and `Command101` against yellow C0C000. Changing the application style has to be undone even when a check fails, so a scope guard calls `suite::setupApplication` with the title. That probably restores the suite's usual style and setup, but I need to confirm it does.

The test samples pixels from the button's grab. I take them just inside the two lower corners, 4 pixels in from each side and 5 up from the bottom. That keeps clear of the caption or picture, and Fusion's gradient comes closest to the button colour there. Fusion lightens and softens the colour, so I compare in HSV with tolerances. Value may differ by up to 16 and saturation by up to 80. Hue must be within 15 only when the expected colour has some saturation, since grey has no meaningful hue. The failure message names the button and the colours actually seen, so a failure under one style is easy to read.

For the shortcut problem, the executable becomes "adhkar". The test's expected path changes to match, and the startup test's entry for this program now launches "adhkar". The build rule that names the target, and the installer, still need a look so they produce and reference that name. To keep this from coming back in another program, the test lists the executable files in `NUDGEWELL_APP_DIR`, `QURAN_APP_DIR` and `ADHKAR_APP_DIR`. It requires every file name to use only characters below 0x80. Depending on the platform, the executable filter may also pick up other files in those folders. That is fine, because they should be ASCII-named too.

The new includes follow from this: QDir for listing the folders, QScopeGuard, QStyleFactory, and algorithm for `std::all_of`. The corner-sampling helper goes near the top with the other file-level constants. The program's visible title stays in Arabic, since only file names are affected.